Under Wine, especially when the system is busy, the mascot window sometimes appears in the wrong place or at the wrong size when it is first shown. The window manager sends a late report from before the program placed and sized the window, and the window goes back to that old spot. When the mascot is first shown, it should appear exactly where the program put it and at the size it asked for. It should stay there, and any size the program did not ask for should be put right instead of used.

Right now the constructor creates the native window at once, as a 1×1 WS_POPUP, and records the size it reports in reportedWidth_ and reportedHeight_. After that, every move and resize goes straight to SetWindowPos on a hidden window. Under Wine that gives the window manager time to send a stale configure for the tiny, unplaced window. That report then lands after our move and puts the window back. sizeChanged() accepts any reported size as real and lays the mascot out from it.

I will delay creating the native window until the first show. The program's chosen place and size go into placed_, and create() builds the window at that rect, so the window manager never sees the 1×1 stage. The constructor keeps only the icon in icon_ for later. geometry() returns placed_ while there is no window yet, move() and resize() update placed_ but skip SetWindowPos until then, and the destructor checks for null. hwnd() stops being a const getter and creates the window on demand, since owned windows need a real parent.

Only the program sizes this window, so sizeReported() should treat any other size as something to repair, not to lay out. Repairs are capped by sizeRepairs_ so we never fight the window manager forever; resize() resets the counter. resize() raises events.resize only when the size actually changes. I also want waitUntilAt for moves that settle late at screen edges. Tests should check that geometry() before the first show returns the placed rect, and that a foreign size gets put back only a bounded number of times.